The scripted prompts test double repeats itself across its file-dialog methods. The open, multi-open and save handlers each write their own "open: " or "save: " log line and store the request in the same way. The colour and font handlers each use the same empty-check-then-take pattern. This duplication makes the helper harder to read and easy to get out of step. The code should be tidied so each behaviour appears once, with logging, recorded requests and the values returned staying exactly as they are. This is part of a wider cleanup of test support code.

Right now GetOpenFileName, GetOpenFileNames and GetSaveFileName each append a prefixed title to Log and push the request onto FileRequests before doing anything specific. The single-file versions then call Next on their queue with the title as context and fall back to an empty QString. GetOpenFileNames drains OpenFileNames element by element into a fresh list. GetColor and GetFont log, then return nullopt if their list is empty or take the first item otherwise.

I'll add a private helper that logs the kind plus the title, stores the request, and returns a reference to the title. The single-file methods can then pass its result straight into Next, which makes each one a single line. The reference points into the caller's request, so it lives as long as the call and that is fine. I'll build the prefix with QLatin1String from a plain char pointer so the helper can take literals like "open: ". The multi-open case can swap the whole list out with std::exchange, which needs <utility>. That returns the same contents in the same order and leaves OpenFileNames empty, just as the loop did. The colour and font methods become one conditional expression each. The optional needs to be constructed explicitly so that both branches have the same type.

The header has to declare the helper as private. Nothing here changes what the tests see: the log lines, the recorded requests and the returned values should all stay the same. So the existing tests that use ScriptedPrompts should keep passing unchanged, and they are what pins this refactor down.